Several test suites each build their own throwaway temporary directory. The same create-and-remove logic is copied into the web, plans, store, leader, lifecycle and demo tests, and the demo test also carries its own file reader and process-spawning helpers. The wanted outcome is one shared test-support implementation that every suite uses, so the behaviour stays consistent and a fix only has to be made in one place.

In this web test file, a local TempDir class makes a directory under temp_directory_path, named from a "ostrand_web_" prefix, the pid and an atomic counter. It removes the directory in its destructor and exposes File(name). It needs unistd.h for getpid and atomic for the counter. The other fixtures do almost the same thing by hand in SetUp and TearDown, naming the directory after the current gtest test. Because a helper like this one already exists, I plan to move it into a shared test_support header and give it a path() accessor, which the demo test's directory listing needs. That is better than keeping a separate copy in each file.

In this file, the least disruptive change is to include test_support.h and alias TempDir to test_support::TempDir, so every existing use keeps compiling. Then the unistd.h and atomic includes go away. Fixtures that hold the directory as a member get it created before SetUp runs. It is destroyed only after TearDown and after any members declared later, so a store that is still open is closed before the directory is removed. Existing tests should still pass, and the paths they get should point inside a directory that exists.